The engine tests carry helpers that no longer pull their weight. The folder-test wrapper serves a single test, hides what the test does, and reports a failed thread creation or start only as a soft failure, after which the test still waits on a thread that may never have run. Elsewhere, the "cannot be removed" cases rely on the file system's immutable attribute, which needs privileges and support many machines lack. I want these tests to read plainly, stop cleanly when the thread cannot start, and run without special privileges.

Right now the folder test goes through FolderTestRun, a struct that owns an EventSink and an swxTestFolder, loads the rules, sets an onPost hook that cancels the test when the record numbered cancelAt arrives, and has a Run() that creates, runs, waits, pumps, and turns the TEST_FILE events into sorted "location|file|extension|rule|allow|size" strings, freeing each FileTestRecord. Only EveryFileIsReportedWithTheRuleThatDecidesUntilACancel uses it, and the test still reaches into run.test and run.sink for the before-the-walk Cancel or Stop and for every check on codes and events. So the wrapper saves little and splits one story across two places.

The sharper problem is inside Run(): it returns Lines, so it can only use EXPECT_EQ on Create() and Run(). If creation fails, the code goes on to Run() and Wait() on a thread that was never created. Moving the body into the test's loop lets me use ASSERT_EQ, so a failed start ends the test right there. I'd rather inline it than turn Run() into a void helper with an out-parameter: that would keep the indirection for one caller and still need extra care around ASSERT in a helper.

Inlining also simplifies the cancel hook. The lambda can capture by reference the local test and the case c, with no need for `this` or a copied cancelAt. Both live for the whole iteration. The sink is declared before the test, so the test is destroyed first, and no post should come after Wait() and Pump(). The comment about the traverser's lock being held by this thread, and critical sections being recursive, moves next to the hook it explains. When freeing records, I want every TEST_FILE payload owned by a unique_ptr and other events skipped. A compact form builds the pointer as null for any nonzero code, which assumes TEST_FILE is code 0. I need to confirm that against the event codes before relying on it, or else compare with TEST_FILE directly. Either way the strings and the sort stay as they are, so the case table and its expectations do not change.

Alongside this, the shared test helpers lose Immutable, which set FS_IMMUTABLE_FL via ioctl and needed fcntl.h, linux/fs.h and sys/ioctl.h. Its Ok() was false on file systems without the attribute, and the copy rows asserted on it, so those rows failed instead of exercising anything. The rows that used it change. "a directory that cannot go" now removes owner_write from m/a before the run, which goes inside WithPermissionsEnforced, and restores it afterwards. "an other form that cannot go" gets its blocking target a different way: m/g.bz2 is a directory, so the copy's cpError no longer depends on a lock at all. The Row field becomes `locked`, and StoppingCopy is now built before the permissions change.

With Immutable gone, I should check that nothing else includes those headers for other reasons or still refers to it. I also need to make sure that restoring the write bit happens on every path that removed it, so the trees can be cleaned up.

For the tests, the folder case table must pass unchanged: records numbered from 1, codes with the trailing after-codes, and the last event's id being ID_TEST_EVENT when there are after-codes. The locked-directory row must still produce "Failed to remove empty dir: m/a/b" and leave m/a and m/a/b in place. The directory-in-the-way row must still report cpError with the source untouched, all without root.